Filter changes on a query behave inconsistently. If a malformed filter string raises DbError, the stored filter text already holds the bad string while the old filter is still applied. Toggling case-insensitive filtering moves to the first record without setting BOF or firing AfterScroll, unlike the other filter setters. All filter changes should leave text, state and scroll events consistent.

Today SetFilter, SetFiltered and SetFilterCaseInsensitive each carry their own copy of the "rebuild visible rows and go to the first one" block, and the copies have drifted. SetFilter and SetFiltered rebuild, set m_pos, m_bof and m_eof, then call notifyChanged and fireAfterScroll. SetFilterCaseInsensitive skips m_bof and fireAfterScroll, so listeners never hear that the cursor moved. SetFilter also assigns m_filterText before RecordFilter::parse. When parse throws on a malformed filter, m_filterText holds the rejected string while m_filterTree still holds the old tree.

I'll pull the shared block into one private helper. It returns early when the query is inactive and otherwise does the full reset, including m_bof and fireAfterScroll. All three setters call it, so they cannot drift again, and the helper needs a declaration in the header. I'm not folding the helper into rebuildVisible, because that probably has callers that must not move the cursor. SetFilter will parse first and store the text only on success. SetFilterCaseInsensitive gets an early return when the value is unchanged, matching SetFiltered, so it does not rescroll for nothing. Tests should cover three things. After a malformed filter raises DbError, the previous filter text and results stay in place. Toggling case-insensitivity on an active, filtered query fires AfterScroll with BOF set. Setting the same case flag again fires nothing.